Operators who keep goods or other annex rows in a spreadsheet have no good way to bring them into a data grid. Ctrl+V of several copied cells either does nothing or drops the whole block into one cell's editor. They must retype every row. Where a window allows it, pasting tab-separated rows should add each line as a new row. The first cell goes to the current column. Each row must pass the same key filters, length limits and row check as typing. A refused row stays out of the table, and one summary at the end tells the operator how many rows went in and which lines were refused and why.

Today commitRow does everything in one place. It commits the editor, builds a PendingRow, runs rules_->checkRow and writes through the model. On a StoreError it shows the engine's message at once and calls rules_->writeFailed. That works when the operator writes one row. For a batch it is wrong, because a failure midway would pop a box per row. So I split out a private writeBufferedRow that returns Written, Refused or Failed and hands the error text back. commitRow keeps its old behaviour on top of it: it shows the message and tells the window only on Failed. The paste loop can then decide for itself what to report.

Ctrl+V reaches the grid by two paths, so both need to catch it. With no editor open, keyPressEvent sees it. With a cell editor open, the editor's event filter sees it first. If that editor would paste into itself, the whole block would land in one cell. In the filter I only swallow the key and defer the paste with a zero-length QTimer::singleShot, so the editor's own event finishes before I close it. Both paths act only when pasteRows_ is on and isRowBlock says the clipboard holds more than one cell. A plain word still pastes into the cell as before. isRowBlock ignores a single trailing LF or CR LF, so one copied spreadsheet cell, which ends with a line end, stays a cell paste.

I want pasting to behave like typing, not like a bulk insert that goes around the rules. So pasteRows feeds every character through rules_->filterKey and keeps only codes of 32 and above. It puts the growing text into the row buffer through a new model putText that does not signal the view per character. I emit dataChanged and headerDataChanged once per row. Columns the rules won't let the operator edit by CellMove, and those with no field, are skipped. A cell longer than columnMaxLength refuses the row instead of being cut silently, because typing would have stopped at that length and the operator would not see the loss. Extra non-blank cells past the last column also refuse the row.

Edge cases. The row being edited must be written first. If commitRow fails, nothing is pasted and the check's messages stay as they are. Lines split on LF, a trailing CR is chopped, and a trailing empty line is dropped. An empty line that leaves the buffer clean is skipped without counting. While each row is checked, the check's messages are caught in a ui::CollectedMessages. When the check refuses without a word, a generic text stands in. A Failed write stops the run, because the data source is probably in trouble, and the summary says the following rows were not tried. A refused row's buffer is dropped so it never reaches the table.

The summary is a single message box titled "Pegar renglones". It gives the added and refused counts and lists at most 30 refused rows, each with its line number, its cells joined by " | " and the reason. A longer list ends with a count of the rest. The header also needs the RefusedRow and PastedRows structs, setPasteRows, and the RowWrite enum. Windows that want this have to call setPasteRows(true). The screenshot tool can paste into the annexes' goods grid to show the summary.

A test should pin these down: a single cell with a trailing CR LF is not treated as a block, while a tab or an inner line break is. Good rows get added and a rule-refused row is left out with its line number and message. An over-long cell refuses the row. A failed write sets stopped and skips the rest. An uncommittable row being edited means nothing is pasted.